Undo and Redo run over one shared history in both solving and editor modes. So in the editor, undo can take back picture marks made while solving, and in solving mode it can take back clue numbers typed in the editor. Each mode should walk only its own kind of step: the editor clue-number steps, solving mode mark steps. The Undo/Redo commands' enabled state should match that.

Today historyCommandsOf enables undo and redo whenever the mode is solving or editor and the history can move. It never looks at what the next step holds, so the Undo/Redo commands stay lit for steps the mode should not touch. TGrid::moveInHistory has the same blindness. I want one answer to the question "is the step undo would take back (or redo would make again) a clue-number step?" and I want both places to ask it. Crossword can answer by checking whether the step's first change lies off the picture. That check is enough because a single gesture never mixes clue cells and picture cells.

An empty step counts as not clues, and when there is nothing to undo or redo the answer is false. The history position indexes the step redo would make again; the step undo would take back sits one before it. Solving mode then needs the answer false, and the editor needs it true. Tests should cover a mark step with a clue step above it, in both modes, for both undo and redo.